On Windows (under wine), the port server breaks once a socket is closed while the poller still holds it: every later poll fails. Also, at the connection bound, clients that never finish a request keep every new client out. Closing sockets should be harmless on every platform, and stalled clients should not block others.

Today the poller header says a socket leaves the poller when it is closed. That holds for epoll on Linux. The Windows poller, though, keeps its own set of sockets and polls them all. A socket closed while still in that set makes each later poll fail, and `take_part` then ends the server with a poller error. So I am adding a `forget(fd)` call that runs just before a socket is closed, watched or not. On Linux it does nothing. On Windows it erases the socket from `shared_->sockets` under the mutex. `close_connection` will call it before `platform::close_socket`.

A race remains. A socket can close after a poll's set is built but before the poll starts. For that case I treat WSAENOTSOCK as an empty report, and the next round rebuilds the set without the socket.

Once sockets can close while still watched, I can also shed stalled clients. At the bound, `listen_again` will first close the idle, incomplete connection with the earliest deadline. Only if none is idle does it pause the listener. The header comment for `max_connections` needs the same update.

Tests should pin down the following. The oldest idle connection closes first, the next oldest closes to make room for the waiting request, which gets its answer, and the last idle connection stays open. The wine load test gets waited on rather than skipped.